Today the launcher reads its settings file, reglages.json, with no check on what kind of file it is or how large it is. If something other than a small regular file stands there, such as a folder, a FIFO, a device or a huge file, reading it can fail oddly, pull far too much into memory, or hang the launcher. A NUL inside the saved install folder path is also accepted, and the system would cut the path there and install somewhere else. All of these should read as "no settings". A symlink to a small, valid settings file should still work.

Right now `read_settings` calls `platform::read_whole_file` on `folder / kSettingsFile` and hands the bytes to `json::parse_as<Settings>`. Any failure reads as empty `Settings`. The problem is that read_whole_file takes whatever is at that path. A FIFO could block forever, and a multi-gigabyte file would be read whole. The state loader has the same weakness, and I'm moving it to `platform::read_regular_file` with `kStateFileLimit`. For settings I'll call the same helper with a new `kSettingsFileLimit` of 64 KiB. The file holds one path, so anything longer is not a settings file.

After parsing, I also reject an `install_dir` containing '\0'. JSON can carry one as \u0000, and the rest of the system treats the string as a C path and cuts it at the NUL. I return empty settings rather than trimming the path, because a trimmed path is a different folder and guessing it would be worse than asking again. I'll update the header comment so it says that non-regular files, oversized files and NUL paths all read as no settings.

The tests need to pin down several things. A NUL in the middle or at the end of install_dir gives no settings, and a bare array holding a NUL must not break parsing. For planted non-regular or oversized files, I'll use the shared planted-file helper, parameterised over its kinds and the limit. Those must read as no settings and never block. A symlink to a small regular file must still be followed. The limit must be inclusive: a file padded with spaces to exactly kSettingsFileLimit bytes still yields its install_dir. That last case guards against an off-by-one in how the helper enforces the cap.